The main window copies its extension list and file list into fresh vectors on every browse step, file open and delete. It also keeps two near-identical previous/next handlers. The copies should go, and stepping should read the lists directly. The duplicated previous/next logic should collapse into one place, with no change in behaviour.

Right now TfMain builds vectors through ExtensionList() and FileListPaths() by looping over the TStringList one string at a time. Every ShowPreviousImage, ShowNextImage, first/last, open dialog, OpenPath, delete and PictureAfterDelete pays for that copy. The thumbnail fill and the drop handler do the same thing by hand. I'll give TStringList a const accessor that returns its underlying vector by reference, and drop both helpers. The public IsListedExtension wrapper also goes; callers of it elsewhere still need a look. miDeleteClick still takes a by-value copy, which is fine because it probably edits that copy.

ShowPreviousImage and ShowNextImage differ only in the step and in which notice string they show. I'll fold them into a private StepImage(TBrowseStep). When the notice is not None, it shows SVSTR_FIRST for First and SVSTR_LAST otherwise. The header then needs only a forward declaration of the enum. A test should check that stepping past each end still shows the right notice and that a normal step still hides the OSD and shows the target index.